The DLL-level text tests check trimming and the letter-and-figure check against small case lists of their own. Those lists are narrower than the ones the unit tests use for the same functions, and they can drift apart. A trim or letter-and-figure regression can therefore surface in one layer and go unnoticed in the other. I want the DLL exports TrimRight, TrimLeft and IsLetterfigureString checked against the same cases as the in-process unit tests, so that both layers agree on the expected answers.

Today the DLL test for TrimInPlace makes two fixed char arrays, "ab   " and "  ab", each followed by a NUL and ">>" guard bytes. It calls the exported TrimRight and TrimLeft on them and compares the whole buffer. The letter-and-figure test has its own inline table of six cases. The unit tests hold a richer trim table covering tabs, inner blanks, empty and all-blank texts, and a longer letter-and-figure table. Those tables are moving into shared headers, so the DLL test should loop over the same kTrimCases and kLetterfigureCases rather than keep private copies.

The exports take only a char pointer and no length. The unit test varies the buffer extent, with a trailing NUL or without one, but that variant does not apply here: the DLL can only ever see a NUL-terminated text. So for each case I build a std::string of the text, a NUL, and ">>", then trim a copy in place through data(). The expected after_right and after_left values already describe the old extent including its NUL, so appending ">>" gives the full expected buffer. That checks both the trimmed result and that nothing past the terminator is touched. Building the string needs care: c.text + '\0' keeps the NUL because text is a std::string. The failure message quotes the text so that blank-only cases stay readable.

For letter-and-figure, the shared table already includes the double-byte input "\xd6\xd0". The exported check should give the same answer as the in-process function, so a straight loop is enough. The header for the trim cases needs including next to the name cases. Nothing else in this file should need to change.